The shell tests on the fake platform cover only the base application. There is no way to run the demo application the same way and check it. To do that, every test must start with the demo's animation time back at zero, just as the frame-rate counters are reset today. The guard that records OpenGL calls made after the driver is unloaded must be usable from more than one test file. The sample content the demo loads (the scene, its animation and its textures) must be available in a throwaway folder that cleans itself up.

The fixture header now resets the app timer, `CApplication::framesCounted` and `CApplication::lastRateTime` before each test. It also registers the fake driver as "OPENGL32.DLL" without loading it. The guard that wraps every GL slot lives in the application test file as a plain global `lateCalls` vector and a non-inline `GuardEverySlot`. That means only that one file can use it. Any demo tests that need to prove no call happens after unload would have to copy the guard.

I'll move the `Guard` template, `lateCalls` and `GuardEverySlot` into the fixture header and delete them from the application test file. Because the header can be included by several translation units, `lateCalls` has to become an `inline` variable and `GuardEverySlot` an `inline` function, or the linker would see duplicate definitions. The per-slot `inner` is already a `static inline` member of a template, so it is fine. The guard still checks `driverLoaded` and records names from `vorn::glSlotNames`. Whoever uses it still has to clear `lateCalls`, since the fixture setup doesn't reset it. That deserves a look once the demo tests exist.

The demo keeps its own static `CDemoApplication::lastAnimationTime`. If it isn't reset, one test's animation clock leaks into the next, the same way the rate counters would. So the fixture setup resets it to 0.0f next to the others, and the header includes `app/DemoApplication.h`.

For content, the Mesa tests copy the folder the build writes, named by `VORN_SAMPLE_DIR`. The fake-platform tests shouldn't depend on that build output. Instead I'll write the sample directly with `WriteSample` from `tools/Sample.h` into a fresh folder made by `mkdtemp` under `temp_directory_path()`.

The `SampleFolder` object handles several edge cases:
- If `mkdtemp` fails, `path` stays empty and the destructor removes nothing.
- If writing the sample fails, the test is marked with `ADD_FAILURE` and the `problem` text, so a missing sample is never silently skipped.
- `Enter` records the previous working directory only once, so calling it twice won't trap us inside the temp folder.
- The destructor switches back to the previous directory before `remove_all`, so we never delete the directory we're standing in.
- Errors in cleanup go into an ignored `error_code`, so a destructor never throws.

Copying and assignment are deleted so that two objects can't both remove the same folder. The header needs `<unistd.h>` and `<filesystem>` for this.

The tests that exercise these pieces should pin down a few things:
- A second test after one that ran the demo still sees animation time zero.
- The teardown test still finds `lateCalls` empty now that the guard comes from the header.
- `Enter` makes a relative scene name resolve inside the sample folder.
- The folder is gone after the object goes, and the previous working directory is restored.